The fuzz tests for the lens window, and the other simulation windows like it, each build their fuzz target by hand. They repeat the same open, cast, invariant and release-check boilerplate. I want each test reduced to a short declaration of what differs, so new windows are cheap to cover and the copies cannot drift apart.

Right now survivesRandomInput in this test fills in a FuzzTarget field by field. It sets rareControls to EndeButton and InfoButton. It gives open a lambda that news a lens_form and calls showModeless. It gives invariant a lambda that static_casts the form and calls brokenInvariant. It gives afterRelease a lambda that reports "DragMode %1" when DragMode is not zero. The sp_form and DKForm tests carry near-identical copies. The only real differences are the window type, the rare controls, the invariant, and which member counts as "still dragging". So I'm folding the shared part into a windowTarget<Window> helper next to FuzzTarget. It takes the rare controls, an invariant on const Window&, and a function that returns the drag mode as an int.

Here I pass brokenInvariant straight through. Its signature should already take a const lens_form&, which still needs a check. I wrap DragMode in int() so the lambda matches the helper's int return type. Passing a member pointer instead would break for DKForm, whose field is called dragging. One behaviour changes: the release failure message becomes the generic "still dragging (%1)" instead of naming DragMode. That is acceptable, since result.failure is only printed. The 7000-iteration fuzzForm run and the QVERIFY2 check stay as they are. The test should still catch any release that leaves DragMode non-zero, and any invariant break.